Users can now drag list columns by their headings into a different order, but when the layout of a file is kept and later restored, that order is lost and the columns come back in field order. The kept layout should remember the order shown and restore it, and a damaged or mismatched order should not be accepted.

Today the layout text carries a columns line with shown/hidden state and width per field, then optional sort, filter and other lines. ParseLine knows no way to record an on-screen column order, and LayoutsText writes none. So I add an "order" line: a list of field numbers, each read with words.Number bounded by kMaxFields. I also cap the list at kMaxFields entries so a runaway line can't grow without limit. An "order" line with no fields is damage, so it fails the whole layout. LayoutsText writes the line only when layout.order is non-empty. That keeps layouts in plain field order unchanged, since the view fills order only when the shown order is unsorted.

LayoutFitsTable already rejects filters that point past fieldCount. An order entry past the table's fields must be rejected the same way, or a layout kept for a wider table would be applied to a narrower one. Tests should pin down two things. First, that a bare "order" line drops the layout. Second, that an order naming field 3 does not fit a three-field table. A round trip through LayoutsText and the parser is probably worth checking too.